When a company already has a purchase history kept from an earlier run, a later run that is interrupted should still leave books that the next run brings to the same end as an uninterrupted run. Today the kept history is only taken once the lists have been read. A run cut off before that point leaves the old file in place as if it still matched the books, and the cutoff for "changed since" is later than the run's first read. Interrupted runs should recover the same way whether or not a history was kept, and that needs test coverage.

Today `CValuationRun::run` loads the seen record, opens the log and then calls `readRunLists`. Only inside `readRunLists`, after `lists.read`, does it take `CDateTime::now()` as `readAt` and call `purchases.take` on the history file beside the seen record. Anything that stops the run earlier leaves that file untouched. If QuickBooks or this run changes something in that window, the next run trusts a history that no longer stands for the books. The `readAt` stamp also comes after the list read, so changes made while the lists were being read may fall outside what the next run reads again.

I plan to take the history at the very start of `run`, right after `seen.load` and before `log.open`, so that "taken" holds whatever happens later. `readAt` becomes a member, set just before the take, and it marks the moment before the run reads anything. The "Purchase history: … is read" line can only be logged once the log is open, so I keep the `kept` result and log it after `logStart`. `readRunLists` no longer has that local flag, so it asks `purchases.held()` whether to pass the history to `readReceivingTxns`. I still need to confirm that `held()` is true exactly when `take` succeeded. `hold` keeps using `readAt`, which is now the member. I could instead delete the file when an interruption is caught, but an abrupt stop would skip that step. Taking the file up front avoids relying on cleanup.

The existing `interruptEverywhere` test only ever starts from a company that has no history. I am adding an `afterKeptHistory` mode. Every fresh copy is first valued for 04/01 alone through a `prepare` helper, and then the April run is interrupted. One assertion changes in this mode. Opening a file that has already been valued first checks the books behind it, and a check QuickBooks does not answer is reported without stopping the run. So the interrupted run may finish, and I must not require it to fail. I still expect a non-empty status.

The recovery loop and the refused-request sweep stay as they are, and so does the final comparison with the uninterrupted books and postings. What the new case on `build_company_rq.xml` must pin down is that, starting from a kept history, every fault point ends in the same books and postings as an uninterrupted run.